The test host can start a document, a client and a crash scenario, but it has no mode for checking how a form reads typed values from a host-provided recordset, or how it prints them. Tests need a way to drive a form against such data and observe which fields were read, and in what order, so that type handling and printing can be verified.

Today main in the test host dispatches on the first argument to dokument, kunde or absturz. Each mode has its own required argument count, and a vb::VbError is caught and reported as a "Fehler" line. I want two more modes, formulartyp and formulardruck, that share one implementation in its own header, Formulartyp.h. They differ only by a flag saying whether to print. Both take two arguments after the mode name, so the size check is 3 and the handler gets args.mid(1), the same as the other modes. Because the new call sits inside the same try block, errors raised from the recordset, such as the 3021 "Kein aktueller Datensatz" raised from Value, come out through the existing error output.

To see what the form actually read, the host recordset records "Name=Wert" in HostDaten for every Value call that returns a value. A missing value is recorded as an empty string, and the log is exposed through gelesen(). A test should pin down that order and content for both modes, and that too few or too many arguments fall through to the usage path.